The simulator adds light only as the squares of the pixel levels. Users want to say which display curve the eye adds light by. That curve can be a numeric gamma, the sRGB curve, or none. It should be set with --gamma or the gamma keyword, be listable in sheets and sweeps, and show up in help and labels.

Today a SettingRow is either Whole or Decimal, and contains() is a plain lowest..highest check. A gamma setting doesn't fit that. It takes a decimal within a range, but also two words, srgb and none. I plan to carry those words as the sentinel doubles kNoGamma and kSrgbGamma from light_curve.h. A separate flag or an optional field would have to run through every sheet, sweep and Python path. With sentinels, the row table and the read/write lambdas keep working unchanged. So I'm adding a third SettingType, Gamma. contains() will accept the range or either sentinel, which means the sentinels don't have to fall inside kLowestGamma..kHighestGamma.

The other places have to agree with this. valueText prints the sentinels as "none" and "srgb", and rangeText appends ", srgb or none". The CLI parses the option with parseGamma and parseGammaList, and its help placeholder reads G|srgb. The Python bindings accept the strings and return them back. Sheet axis labels use valueText for every type except Decimal. The report, which measures levels, refuses any gamma other than none. Tests should pin several things. The words should round-trip through the CLI and Python, and a bad word should be refused. An out-of-range number should be refused. The default should stay none, so existing results don't change.